The duration field in the effects dialog shows frames at the NTSC rate no matter which video standard the card runs. On a PAL or other non-NTSC card, the frame count in the duration timecode is therefore wrong. The duration should count frames at the card's own rate, which is the rate already used for playback and export.

Today the test loops over simulated standards, each with its own cardRate. It checks that FrameRate equals the card's rate, but that DurationEdit()->Fps() stays at kNtscFrameRate. So the duration editor is probably handed the NTSC constant and not the live FrameRate. On a non-NTSC card, one second reads "00:00:01:00" but the frame part ticks at the wrong rate, and it disagrees with playback and export. The fix is to give the duration edit the card's FrameRate when the dialog sets it up. That code still needs a look. I want to reuse the FrameRate value the test already compares against cardRate, not add a table of standard-to-rate mappings, so there is one source of truth.

The test becomes a statement that Fps() equals c.cardRate for each standard, and the test name changes to match. Mode 1 and the "00:00:01:00" text for one second stay pinned for every standard, so the change in rate must not shift the one-second display. I should check whether anything else reads the duration as NTSC frames, for example when converting the duration to a frame count. Those call sites would now get card-rate frames and may need the same change.